The native file wrapper's header declares a different handle type and "no file" value for Windows and for POSIX. Code that uses it must handle both. It should expose one platform-neutral handle type, with one "no file" value on both systems, and need no system header. Shared code can then pass handles around the same way everywhere. File facts and closing must keep working on Windows.

Today the header switches on _WIN32. On Windows it uses void* with nullptr as kNone, and the Windows source's constructor maps INVALID_HANDLE_VALUE to kNone. On POSIX it uses an int descriptor, and that constructor maps negatives to kNone. Each source defines its own constructor. I want Handle to be std::intptr_t with kNone = -1 on both systems, and the constructor inline in the header, treating any negative value as no file. On Windows, INVALID_HANDLE_VALUE is (HANDLE)-1, so it already lands on kNone. The Windows file then no longer needs its own constructor. Facts and Close must turn the stored number back into a HANDLE before calling GetFileInformationByHandle, GetFileType and CloseHandle. I put that conversion, SystemHandle, in a Windows-only companion header, and the source includes it instead of the shared one.

The POSIX side gets the same treatment with a Descriptor conversion. Callers that build a NativeFile from CreateFileW probably need a small adopting helper, and I need to check each one. One edge case remains: negative pseudo-handles such as the current-process handle would read as no file. I need to confirm nothing ever stores one. Tests should pin down three things: a failed open reports not open, Close on an empty wrapper returns true, and Facts on a real file reports it as regular with its size.